When a parameter reading on a silent printer is cancelled, or ends without opening, the form's status bar can still say a value is being read. It can even show one after the exchange has stopped. Once no reading is going on, the status should be empty.

Today the exchange posts each entry name to the window thread as a queued call to BeforeReading. So calls posted just before a cancel can still land after RunExchange returns and write a "reading X" status onto a form that is no longer reading. Also, on the M08 form tmReadTimer returns at once when ReadParameters fails, and leaves whatever status was last shown. I'll have TNamedParaForm keep a flag that is true only while RunExchange runs and have the queued lambda check it. That is simpler than tracking or cancelling the pending posts. On failure, M08 should clear StatusBar1_. Set stays disabled there.

The test is the existing silent-printer cancel test. After cancelling, and with Set disabled, it should check that the status bar named StatusBar1, if the form has one, shows an empty message. The guard is needed because only the M08 form probably has that status bar.